Double-clicking an item currently lets the item reach into the editor itself: it selects text, toggles folds, opens dialogs and edits the document through a host interface. Items should only report what the double-click asks for, and the editor should carry it out. This keeps document items free of editor dependencies and easier to test.

Today CLine::OnDoubleClick takes a CItemHost and asks it for the caret column. If WordAroundColumn finds a word there, it calls host.SelectColumns and returns 1. Section headers and diagrams work the same way: they flip their own fold state, and section headers also run the rename dialogs and call back into the host to relayout. That ties every item to the editor's interface. I want OnDoubleClick to be const and to take just the click x, the caret column and the metrics. It returns a plain request, and the editor acts on it. For a line, that request is SelectColumns with from and to. If no word is found, it is the default empty request, which stands for nothing.

I could keep the host but narrow it. A value return is simpler, though, and lets tests run without a fake host. The editor now has to handle each request kind. That includes the rename-section path, which still needs a CanEdit check, and diagram activation, which replaces OpenEditor. Tests should cover a caret inside a word, a caret on whitespace, and a caret at the end of the text.